GraphStore.serialize and GraphStore.deserialize exist on the Python side, but both only raise NotImplementedError. A store built in Python cannot be saved to bytes or rebuilt from bytes. serialize should accept an optional `outputs` list of node ids and return bytes. If no outputs are given, it should use the store's own marked outputs. deserialize should take a `data` bytes object and return a new GraphStore. Bad ids, non-bytes input and malformed blobs should raise the usual Python exceptions with clear messages instead of crashing or failing silently.

Today both entry points are stubs. Each one sets NotImplementedError naming itself and returns nullptr, and ignores all of its arguments. The encoding and decoding already live in the C++ writer and reader (write_blob and read_blob), so the binding layer only has to convert arguments, call into that code and map results back to Python.

For serialize, I bind one optional `outputs` argument. None or absent means the store's own outputs. Explicit ids go through to_ids. Then I check each id against store.node_count() and raise ValueError for the first one that is too large. Nodes are never removed, so an id that passes this check stays valid. The check has to come before anything is encoded, because I take a snapshot and run write_blob on its pools and nodes outside the lock. Another option is to encode under the store lock, and that would block other users for the whole encoding. If write_blob reports an error, its message becomes a ValueError. The result is copied into a new bytes object.

For deserialize, I bind a single required `data` argument and insist on exact-or-subclass bytes via PyBytes_Check. Anything else raises a TypeError that names the function and the argument's type, in the usual "argument 'data' must be bytes, not X" form. I pass the buffer to read_blob as a string_view without copying it. The reader may keep views into that buffer while it interns, which is fine because the argument holds the bytes object alive and immutable for the whole call. A reader failure becomes a ValueError carrying its message, and a successful store is wrapped with wrap_store. Errors from bind, to_ids and the raise helpers all go through guarded, so every failure comes back as a set exception plus nullptr.

The reader fills a whole store at once, so taking the lock for every node is wasteful. The store side gains a Store::Batch that holds the mutex once and exposes intern_node, mark_output, node_count and reserve. To support it, intern_node and mark_output are split into public locking wrappers around private intern_locked and mark_locked bodies. Whether read_blob actually uses Batch still needs a check in the store code.

Tests should cover the following:
- A round trip, with default outputs and with an explicit list, and the deserialized store matching the original.
- An out-of-range output id giving ValueError with "no node with id N".
- str or bytearray passed as data giving TypeError.
- Truncated or garbage bytes giving ValueError rather than a crash.
- outputs=None behaving the same as omitting the argument.